The test that checks the left path is drawn solid and the right path dashed on the speed map has grown heavy. It runs two input files, a single long step and a thousand tiny steps, and repeats every check for each, with a nested lambda and a pixel-walk test of line picking folded in. It is hard to read, and the tiny-step case is the only one that matters: dashes must survive steps shorter than a pixel. I want a shorter test that keeps that guarantee and says plainly what it pins down.

Today GaucheEnTraitPleinDroiteEnTirets loops over two contents. One is a single ten-second step from 0 to 100. The other is built in a string called `pas`, with a thousand steps of a tenth of a millimetre, about half a pixel each. For each content and each value of `carte` it builds a `Dessin`. A `trous` lambda counts background pixels along the row at y=5 or y=25, between the pixels for x=10 and x=90. It then expects no gaps on the left path. With the map it expects more than a quarter of that span to be gaps on the right; without the map it expects none. Last, it walks one dash period from the point (50, 25) and asserts that `TraitPres` still finds a line there.

The one-step content adds nothing the fine-step content does not already force. Dashing one long segment is the easy case. The hard case is a dash pattern that has to run on across many segments shorter than a pixel, and a drawing that does this must also dash one long segment. So I keep only the fine-step file. I write it once, outside the loop over `carte`, and fold the step explanation into the test's leading comment ("even made of steps shorter than a pixel"). The `TraitPres` walk is about picking a line through the gaps, not about how the line looks. It uses `PeriodeTirets` and the mapping to step pixel by pixel, which makes this test much longer. I drop it here. I still need to check that gap picking is covered by a test of its own, and add one if it is not. This fits the wider tidying: the window tests are getting a `Depose` helper, and the zoom-centre checks are being left to the controller's test.

For the counts, I take both rows in one pass over the pixels into a two-slot array, slot 0 for y=5 and slot 1 for y=25, with no lambda. The right-path checks become two equalities against `carte`: "more than a quarter of the span is gaps" must equal `carte`, and "no gaps at all" must equal `!carte`. That states the rule in both directions in one place. Streaming `trous[1]` into the message shows the actual count when a check fails, which helps more than the bare flag did.

The checks still pin down that the left path is solid with and without the map. They pin down that the right path is solid without the map and clearly dashed with it, when the path is made of sub-pixel steps. The trailing step to x=100 at y=0 and y=30 stays, probably so the extent covers both paths the same way as before.